The line-scoring tests are split into two separate cases: the worked example with its options, and presence, proximity and the ceiling. Both build the same kind of scoring setup. The helper struct also sets its line-1-in-comment flag only at the end of its constructor, and it keeps a small ceiling wrapper that a single loop uses. I want the line-scoring checks gathered into one test, named for everything it covers. The flag should be set when the object is built, and the ceiling should be checked directly against the scorer. That way the file stays compact and each helper member earns its place.

Today the `Scoring` struct takes the find text, the per-term line lists and an optional `inComment`. It parses the terms, fills `termLines`, `lineTerms` and `inPath` from the lists, and only then assigns `firstInComment` at the bottom of the constructor body. Until that last statement the member is uninitialized. I don't see the body reading it before then, so nothing misbehaves, but the value is known from the first moment and belongs in the member initializer list.

If I initialize it there, the declaration order matters. Members are initialized in declaration order, and `firstInComment` sits after `terms`, `termLines`, `lineTerms` and `inPath`. An initializer list naming only it would still be correct. Still, I'd rather the declaration match where the value comes from, so I'm moving `bool firstInComment` to the top of the member list, ahead of `terms`, and keeping its comment about line 1 starting inside a block comment. The other members keep their default initializers as they are.

The `ceiling(line)` helper wraps `scorer.scoreCeiling(input(), scorer.presenceAndProximity(input(), line), inComment(line))`, and only the presence/proximity loop calls it. I'll drop it and write that call out in the loop. That makes it plain at the assertion that the ceiling comes from the same presence value and comment state that `score` uses. The helper `score` stays, since the worked example and the option checks use it heavily, and it also holds the score against the ceiling and the reference.

Next I'm merging the two TEST bodies into one, `WorkedExampleOptionsPresenceProximityAndTheCeiling`. This matches how I'm consolidating related checks in the other test files. Once the table-driven presence/proximity cases sit in the same scope as the worked example and the option loop, the local names have to stay distinct. The earlier part of the body probably already uses a name like `cases`, so I'll rename the new table to `lines`. That name also describes what each row is: one scored line with its expected score and ceiling. The `Case` struct can stay local inside the merged body. Its fields stay as they are: find text, lists, line, text, `onSyntaxList`, `inComment`, `options`, `score` and `ceiling`.

I need to keep the assertions exactly as they are. Every row's expected score and ceiling stays, including the path rows at 2003000 and the `int` rows at 1001530, 1001030 and 1001000. The `<< c.score` trace on the ceiling check also stays, so a failure still shows which row broke. The worked example's values for "foo bar" (1002020 on line 1, 2003050 on line 2) and the option deltas don't change either. The only difference is that a failure now reports under the merged test name.

For checking, the merged test should pass with the same counts as the two tests together. The one behavioural point is the inline ceiling call: it must pass `s.inComment(c.line)`, so that a row with `inComment` true on line 1 still gets the comment-aware ceiling rather than the plain one. The rows that pair `inComment` with line 1 keep that covered. No production code changes here; this is purely how the tests are arranged.